Drawing asks for its textures every frame. So when a script names a texture whose path leads out of the game folder, the refusal goes to the log over and over. An engine texture that the game folder lacks, such as the weather's rain sprites or the console panel's picture, either vanishes silently or floods the log. Each refused name should be told once, naming the script and the path, and then not looked up again. Each missing engine texture should be warned about once by its file, relative to the game folder. A texture that exists should load and be found without any log line.

Today CEngine::LoadTexture returns early only for an empty name or one already registered. Everything else, apart from a "video" name, goes on to resolve and open the file on every call. When a script's SystemUpdate keeps asking for "../../etc/passwd", the path is probably refused again each frame, with a fresh "refused: outside the game folder" line each time. Engine drawing code such as CWeather::AddRain uses plain FindTexture, so a missing rain sprite draws nothing and says nothing about which file is absent.

I'll keep a set of refused folder+name paths in the engine. LoadTexture checks CPathResolver::Admits once and records a refusal, so later frames return false after only the registry lookup. For engine-owned textures I'm adding FindEngineTexture, which wraps FindTexture. On a miss it warns through a second set keyed by the file name, with the leading ".\\" stripped so the message reads "Textures\\Sun". I prefer this to making FindTexture itself warn, because scripts and other callers probe names that may legitimately be absent. Weather's folders become shared constants so loading and lookup agree, and the console panel goes through the same path. The headless screenshot writer runs inside the script's scope, so it has to step into the engine scope; otherwise an absolute screenshot path would now be refused. Shader loading gets the same once-only treatment.

The test runs three frames under a SystemUpdate script scope, each doing a refused LoadTexture and a missing FindEngineTexture. It expects exactly two log lines, the refusal and the warning. It then writes water/ocean.tga, confirms that it loads and is found, and checks that the log count stays at two.